The web installer ignores the proxy settings of its environment, so on networks that only reach the internet through a proxy it cannot fetch its packages. It should honour http_proxy, https_proxy and no_proxy the way command-line download tools already do.

CPackageDownloader::MakeConfig builds one downloader::CConfig for every task. It sets the connection settings, URL decoration and the user agent "web-installer/" plus the version. Nothing in it touches proxies, so the tasks connect directly whatever the user has configured. There appears to be a helper, ReadProxyEnvironment in downloader/probes/ProxyRules.h, that fills a config from the environment. Calling it here keeps the variable names and no_proxy parsing in one place and avoids parsing getenv again in the installer. I'll check that it reads the lower-case names the test sets. The installer runs as root, but the variables belong to whoever launched it, and sudo keeps them only where its policy allows. A proxy can see which files are fetched and, for plain http, could alter them. So I'll note in a comment that the setup program's own checks still have to catch that. https through a proxy stays verified end to end.

A test should set http_proxy, https_proxy and no_proxy, build the config, and check that GetHttpProxy, GetHttpsProxy and GetNoProxy return those values. It must restore or unset the variables before it asserts, so that a failing check does not leak them into other tests. The existing settings test should also pin down that GetTlsInsecure and GetAllowHttpsDowngrade stay false.